The reel window's setting table lists, for each setting 1 to 6, the BIG and REG odds as fixed text. Nothing checks that this text stays byte-for-byte as it is, or that it states the same odds the setting estimate actually uses. If the two drift apart, players see one set of numbers while the estimate reckons with another. I want a test that catches both kinds of drift.

The table is made of labels named Label7_0 through Label7_5 on the window's riru widget. Each holds a row like "   1    1/297.891    1/420.103": the setting, then the BIG odds, then the REG odds, laid out with spaces. The estimate gets its per-setting chances from setting_odds::bigChance and setting_odds::regChance, so that header has to be included in the test file. I'll keep this in the existing fixture-based test class, next to the picture tests.

The test has to do two things. First, it compares each label to the exact expected string, so any change to spacing or digits fails. Second, it splits the text on spaces with empty parts skipped, expects three words, checks that the first word is the setting number, and drops the "1/" prefix from the other two to read the denominators. Then 1.0 divided by each denominator has to match the estimate's chance. I compare with QCOMPARE, which allows fuzzy equality for doubles. That works only if the odds functions are probably defined as 1 over those same three-decimal denominators, so I'll confirm that in setting_odds before relying on it. REG is 1/420.103 for settings 1 to 4, so those rows share a value, and the check covers each one anyway.